The trail layer is being reworked so that a cell no longer stores its own strength; the trail map now derives it from its own state. The 2D world picture still takes the bare list of trail cells and reads a stored intensity from each, so it can no longer colour trails correctly. The picture should colour each trail cell by its current strength as the map reports it, as the 3D scene does, keeping the same walk order, layering and weights.

Today the detailed PaintWorld overload takes a pointer to a ListTemplate<TrailCell>, or nullptr when trails are hidden. It walks the list from Newest through Older, colours each cell with CoarseFade(TrailColour(cell.intensity)), and weights it as kTrailWeight plus the colour's Strength. The Simulation overload passes &colony.trails.trailCells when showTrails is set. The TrailMap now keeps an expiry per grid place against a running clock instead of a counter in the cell, so intensity is only meaningful through the map, via TrailMap::IntensityOf. A list alone cannot give it.

I could pass the clock next to the list and redo the subtraction here. That would copy the map's rule for turning expiry into strength into a second place, and the 3D scene code is already moving to take the whole TrailMap. So the painter takes a const TrailMap* too, pulls trailCells from it for the walk, and asks IntensityOf for each cell's strength. The nullptr case for hidden trails stays as it is, and the walk order is the same, so later records still cover earlier ones as in the 3D view. The Simulation overload passes &colony.trails. Any other caller or test that builds a bare list for PaintWorld probably needs to build a TrailMap and deposit into it instead, and that still needs a look. A test should check that after a few Evaporate calls, so the clock has moved, a painted trail's colour matches CoarseFade(TrailColour(...)) of the map's reported intensity, not of the amount first deposited.